When unpacking the installer's payload fails at the start, the trace entry is misleading. The package path formatting, the lookup and check of the embedded package, and the creation of the package file all share one generic message. That message also records whatever the last error happens to be, which often has nothing to do with the step that failed. Each of these failures should be reported with its own call name and a meaningful error code, so a failed extraction can be diagnosed from the trace. The include for the folders header also has to follow that header's move into the filesystem subfolder.

Right now ExtractPayloadFrom chains three checks in one condition: FormatText for packagePath, FindVerifiedPackage, and packageFile.Create. Any failure calls TraceFailedCall with one combined label, "FindResourceW/CreateFileW", and with GetLastError(). FormatText probably does not set a last error, and the hash check in FindVerifiedPackage may not either, so the code can be stale. If formatting fails, packagePath was never initialised, yet it is passed to the trace. I will split the chain into an if/else-if sequence. Each branch records its own call label and code. Formatting gets ERROR_FILENAME_EXCED_RANGE and verification gets ERROR_INVALID_DATA. Creation takes packageFile.Error(), which CPackageFileWriter presumably keeps from its CreateFileW. That means it still needs a check that Error() really returns the stored code. I capture the code inside each branch, before anything else runs, and trace once afterwards so the cleanup path stays shared. I also initialise packagePath to an empty string so the trace never reads garbage.

The folders header has moved under engine/filesystem, so the include changes to match. A test should force each step to fail in turn. It should check that the trace names that step with the expected code, and that PostFailure is sent and the function returns 0 in every case.